When the small-screen size check fails for the new-file setup dialog, or for the menu popup, the output does not clearly report the dialog's actual preferred size. Failures should state the measured width by height, so oversizing is easy to diagnose.

The test asks GTK for the preferred size of sdnew with gtk_widget_get_preferred_size. It then runs two separate checks. One is EXPECT_LE on the width against 1024. The other is EXPECT_LE on the height against 768 - 40, with the note "room for a title bar". When one of them fails, gtest reports only the side that broke. Whoever reads the failure cannot see the full size the dialog wants, so it is harder to judge how far off the layout is.

I'll fold both limits into one EXPECT_TRUE and stream size.width, "x" and size.height as the message, keeping the title-bar remark. The limits stay the same and stay inclusive. A dialog at exactly 1024 by 728 still passes. The menu test checks menubttnpopup against 1024 by 768 in the same paired way, so it needs the same treatment for consistent output.